The test helper that turns a list of disc tracks into a JSON description spells out each optional field with its own condition and append. That makes the loop long and repetitive, and each new field means yet another copied pair of lines. It should be shorter and uniform while producing exactly the same description text.

Right now writeDisc loops over the tracks by index and only uses the index to pick "{" or ", {". It always writes "kind" and writes "source" when the track has one. Then it handles sectors, seed, pregap, session and lba one by one. Sectors and seed appear only when nonzero, lba only when non-negative, and pregap and session always appear. These numeric fields share one shape: a key, a number, and a rule for whether to write it. I want to state that as a small table of key/value/given tuples built from `t`, walk it in the same order, and append `, "key": value` only when given. Each value is cast to long so `std::to_string` and the tuple's element types stay uniform, and `t.lba` goes in as is. I'll switch to a range-for and detect the first element by comparing addresses with `tracks.front()`. "source" stays separate because it is a string passed through jsonString.

The output has to match byte for byte: same key order, same conditions, and the same edge cases, where a zero seed or sectors is left out and an lba of zero is still written. The container tests that build discs through this helper should keep passing unchanged.